A byte-stream receiver can stall indefinitely. If the stream carries something that looks like a frame header with a false, long length, the decoder holds those bytes and waits for the frame to complete. Every valid message behind it is held back too. After a bounded wait, the receiver should give up on such a header, pass its bytes through as outside-message data, and deliver the frames that follow.

Right now readStream feeds each chunk to m_decoder, takes whatever messages are complete and delivers them. Nothing ever revisits the bytes the decoder holds back. If a header claims a length that never arrives, heldBytes() stays nonzero forever and the valid frames that follow are buried behind it. The decoder gains skipHeldHeader(), which emits the first held byte as raw and searches the rest again. The worker needs to call it when held bytes have made no progress for RtdDecoder::StallTimeoutMs.

I'll factor the take-and-deliver step into deliverDecoded() so readStream and the timeout share it. A single-shot m_stallTimer, created lazily, is stopped whenever nothing is held. It restarts when messages came out, and otherwise starts only if it is idle, so a slow trickle cannot keep postponing the give-up. On timeout I skip the header, stop the timer so the remaining held bytes wait their own full time, then deliver again. The timeout is ignored when not receiving or when the buffer is already empty.

A test should send a truncated header for a long frame followed by a valid block. It should check that the header's 10 bytes arrive as raw text, that the block arrives intact, and that this happens no sooner than roughly the stall timeout.